Reading a raster's subdatasets from GDAL's SUBDATASETS metadata is written out separately in several places, and the copies parse it in different ways. Files that hold several rasters should have their subdatasets listed the same way, in the same order, with the same descriptions, wherever the tool reports them.

In describe_raster I count SUBDATASET_%d_NAME upward from 1 until a name is missing, and I pair each name with its _DESC, or an empty string when there is none. subdataset_names in the writing code does it differently. It walks every item of the list and keeps any key that ends in "_NAME". That relies on the metadata's stored order rather than the index, and it would also pick up a stray key that isn't part of the numbered run. subdatasets_hint has a third copy of the indexed loop. Because of this the three can disagree on what a file holds.

I want one helper in raster_metadata, raster_subdatasets, that returns name/description pairs in index order. All three callers will use it. The indexed form is the one to keep because it follows GDAL's numbering. The hint still leaves out the separator when the description is empty. While I'm in the writing code, appends_to_existing moves to option_is_true; I still need to check that it treats empty and false values the same way as before. A test should cover a netCDF file with several variables, a description that is missing, and a file with no subdatasets, which should give an empty list.